In the SMS senders tree, an account cannot be protected with an access password the way other group files can. Choosing the password command on an account does nothing useful, and collapsing an account never locks it. Renaming an account from its tree label also does not stick: the account keeps its old name, the file is not marked modified, and the main window title does not change. Accounts should lock when collapsed once a password is set, open only with the right password, and report a wrong one. Clearing the password should remove the lock. A rename should update the account, mark the file modified and show in the title.

Today `CMessageAccountTreeView` routes the update UI for account commands such as `ID_ACCOUNT_RENAME` through `OnUpdateAccountCommand`, but it handles neither `ID_PASSWORD` nor the tree's expand and label-edit notifications for account items. It also leaves `UnlockItem` to `CGroupTreeView`. An account item therefore gets the generic group behaviour. Its own password flag, lock flag and stored password checksum on `CMsgAccountBase` are never set or checked from the view, and a label edit on an account never reaches the account's name.

The header comment states the behaviour I want: a locked account asks for its password before it is selected or expanded. The base class already exposes `UnlockItem` as a virtual hook, so I override it for `KindAccount` items and defer to the base for everything else. That keeps one gate in front of selection and expansion instead of a second check in the selection handlers. On unlock I show `CDlgInputPassword` with the account name and compare what is typed with the account's stored value. A mismatch shows message 234, which the test expects to read "对不起，密码错误，您无权访问！", and the account stays locked. On a match I clear `FLAG_LOCKED` and the overlay, and I make the item the active file if none is active.

The password command first runs `UnlockItem`, so a locked account cannot be re-passworded without its password. It then runs `CDlgModifyPassword`. A non-empty password sets `FLAG_PASSWORD`. An empty one clears both `FLAG_PASSWORD` and `FLAG_LOCKED`. The document is marked modified and the title refreshed whenever a password is set or one that was set is cleared; clearing a password that was never set should not dirty the file. Locking happens in a reflected `TVN_ITEMEXPANDED` handler. It must call the existing `OnItemExpanded` first so group behaviour is kept. It acts only on a collapse of a passworded account, and never while `m_bClosing` is set, because closing a file should not leave half-locked state or prompt. The `TVN_ENDLABELEDIT` handler renames the account, marks the document modified and updates the title. New includes are needed for the two password dialogs and the checksum helper, and the message map gains the four entries.

Edge cases I am watching: after a collapse locks the account, the current selection must move off it, to `GetTopItem()`, so a locked account is never shown selected. A cancelled password dialog leaves everything untouched. Clearing the password involves a question that the test answers with `IDYES`; I still need to confirm where that prompt comes from.

The first test should pin the whole cycle on a fresh account. Setting "mima1" sets the flag and marks the file modified. A collapse locks the account and selects the top item. A wrong password keeps it locked, keeps the top item selected and shows the error text. The right password unlocks it and selects the account. Clearing the password removes the flag, marks the file modified, and a later collapse no longer locks. The scripted dialog fills the confirm field only for the modify dialog, using control ids 1007 and 1009 for the two fields.

The second test should pin renaming. It starts `ID_ACCOUNT_RENAME`, types "工作帐户" into the tree's edit control and presses Return. It then expects the account's `GetName()` to match, the document to be modified, and the main frame title to contain both the new name and "（已修改）".